Every new board is seeded from the clock's seconds. A test steps rounds much faster than real time, so every round within the same second gets the same board. A match where that board ends in a draw never finishes. Tests need a way to get a different, predictable board each round.

Today every place that deals a board calls resetGame with time(nullptr) cast to uint32: starting a game, joining from the menu, startNewGame, updateMatch when afterStep says the next round is due, and dealNewBoard on the server. In the match recording test, steps run far faster than the clock. All rounds in that second reuse one seed, and if that board ends in a draw, the match never ends. Seeding from a finer clock would only make the collision less likely and keep boards unpredictable, so I want deterministic seeds on request instead.

RoundFlow already owns the round and match state that all these call sites reach through mRounds. So I give it nextSeed(), which returns the clock's seconds by default, and fixSeeds(first), after which it hands out first, first + 1, and so on. Each call site then asks mRounds.nextSeed(), and the ctime includes move into RoundFlow. The default path behaves as before. The test calls fixSeeds(100) after startMatch(2), and the match with its held results then has to reach its end and play back.